The key chord can start on ledger lines, for example an octave too low under a treble stave when the melody begins below its tonic. The melodic reading exercise has its own fix for this that moves the chord an octave, but it applies only there. In dictation and every other place where the key root is set from a voice, the chord stays badly placed. The fix also moves where the chord is drawn without regard to keys that number their tones over two octaves. The placement should be right wherever the root is taken from a voice, with one behaviour for all exercises.

In the melodic reading exercise, MakeQuestion calls KeepKeyChordOnStave after the base class has made the question. That method reads the tonic tones of the key and the stave of the first tone. It skips percussion lines. For shifts of 0, +12 and −12 it counts how many steps the tones stand beyond five steps from the middle line, then moves ScaleRootMidiTone to the best shift and places the notes on the stave again. The cause of the bad placement lies further down: the root is chosen as the tonic at or below the voice's first tone. Fixing it in one exercise leaves every other caller with the low chord. The method also ignores two-octave numbering, where the root has to stay at or below the voice's tones.

So I am moving this choice into the voice list's SetKeyScaleRootMidiTone, which already sets the root and places the tonic tones on the source voice's stave. There I can check the voice's lowest tone. For two-octave numbering I can refuse an upward shift that would lift the root above that tone. I can also score each shift on a moved copy of the chord that has been placed on the staves, not on the tones as they are. A copy shifted out of MIDI 1–127 should count as nowhere. After that, this exercise no longer needs KeepKeyChordOnStave or the includes it used (uKey.h, algorithm, cstdlib). Calling it here would only shift a chord that is already placed a second time.

A test should build a single stave with a voice and cover a treble stave with D major from C#4, the tonic as the highest tone, a melody from A5 down, a bass stave and a C major case already on the stave. Each case needs the exact expected root, with the first chord tone sounding at that root. Outside two-octave numbering, each tone should be at most eight steps from the middle line. A two-octave case should keep the root low.